When the report command cannot read its document, the message names the file but not the system's reason (for example, that the file does not exist or access is denied). Export already gives that reason. Every lmxtool command that opens a document should explain a failure the same way.

Right now RunReport reads the file with ReadFileBytes, calls OpenDocument, and on failure prints DescribeDocumentStatus with only the status and the path. It never asks ReadFileBytes for the reason, so the user sees that reading failed but not why. RunDump repeats the same lines with the same gap. Export has its own OpenDocumentFile helper that does pass the reason along. So we have three copies of one job, and they have drifted apart. At the same time the reason is turning from a plain string into a FileError. I would rather not patch the same thing three times, so I am adding one shared helper in failuretext.h, OpenDocumentOrSayWhy. It reads the file, opens it, and writes the full sentence to stderr, and each command calls it.

The helper fills in versions as well as record, so export now has to declare a DocumentVersions it doesn't otherwise use. After a failure, report still returns kExitFailed. A test should give report a path that does not exist and check two things: the exit code is kExitFailed, and stderr contains the system's reason, not just the file name. Dump should get the same test.